The test sources are formatted inconsistently. In this music player test file, some one-line loops and ifs keep their body on the same line and others do not. The blank line inside the include block is handled differently from other files. The closing comment on the anonymous namespace also has nonstandard spacing. Other test files have similar drift: wrapping, alignment, include order and namespace comments. I want these files to match the project's automatic formatter, so that it reports no changes and future diffs show only real edits. Test behaviour must not change.

Right now this audio player test file disagrees with the formatter in small ways. In monoOf, the reader in recording, bestMatch, and the amplitude table test, single-statement for loops and one if keep their body on the same line as the header. The formatter wants those bodies on their own indented line. The comment closing the anonymous namespace has one space before the slashes where the formatter wants two. There is also a blank line between the gtest include and the mpg123 include. Since includes are sorted within blocks separated by blank lines, I will probably drop that blank line so that the system headers form one block. The order gtest, mpg123, sys/stat stays sorted either way.

Similar drift shows up in sibling files. One has a namespace closer with no comment, and one has an include list where savedata/Download.h sits ahead of levelplay/LevelList.h. Some files have call expressions wrapped short of the column limit, and some have initializer tables that the formatter aligns or packs differently. I could fix things selectively by hand, but then the next formatter run would undo those edits. The better approach is to run the formatter over the affected test files and accept its output as-is, even where a result looks less tidy to my eye, such as three colour cases packed onto one aligned line. The other option would be to change the formatter configuration to fit the existing style, but the code does not suggest that. The tree already mixes styles, so there is nothing consistent to preserve.

Every edit has to be whitespace or ordering only. Splitting a one-line loop body keeps its meaning because each body is a single statement. That includes the trailing streamed index on EXPECT_EQ and the comment after push_back in the wave builder, which moves along with its statement. Reordering includes could in principle matter if one header depended on another being included first. The savedata and levelplay headers are project headers, though, and each should stand alone, so I will check that the file still compiles after the swap.

For verification, the important thing is that the existing tests still build and pass unchanged. In this file that covers the pause and resume renderer events, the amplitude following the table at the song position, and the amplitude table staying in range. A formatter dry run on these files should report no differences afterward, and that is the lasting check against regression.